An observer that wants to see several kinds of board activity has to register itself several times today. The HTML report is the clearest case: it is a line observer, a call observer, a transaction observer and a frame observer, and it is added to the board once for each. It is also told "finished" once per kind, so it has to count those endings to know when its file can be written. This is fragile, and it leaves each observer to work out when the run is over.

Wanted: an observer is added once and says which kinds of event it wants. It then receives one start, every event it asked for, and exactly one end. On that end the report writes its file.
</thinking_mode>

Today `HtmlReport::attach` calls `add_observer`, `add_call_observer`, `add_transaction_observer` and `add_frame_observer` on the board. The report overrides two `start` overloads: one with line levels, and one with `FramingOptions` that only sets `framing_`. It also overrides two `finish` overloads. The line and call observers share `finish(time_ns)`, and the transaction side uses `finish(time_ns, counts)`. Each of these calls `finished_one()`, which writes the file once `++finishes_ == 3` and a path is set. So the report depends on the board ending exactly three of its registrations, in any order and each one once. If a tool removes only one of those registrations, or if the board changes how many kinds it ends, the report either never writes or counts wrongly.

The cause is that the observer interfaces are split by kind. Each kind has its own lifecycle, so anyone who watches several kinds has to stitch those lifecycles back together. I could keep the four interfaces and make the counting sturdier, but that leaves the same burden on every other multi-kind observer. The runner shows the same problem: it has a `ReportChannel` for notes and a separate `ViolationChannel` for violations. So I'd rather have one observer type. It declares an `interests()` mask and receives a single `event()` carrying a kind. Start brings both the initial levels and the framing, and End brings the violation counts. The report then becomes a switch that dispatches to its existing private handlers. Its `finish` sets `end_ns_` and `violation_counts_` and writes straight away, and `finished_one` and the finish counter go away.

Other code has to move with this. The board's observer container becomes one list, filtered per kind, that tells an observer Start when it is added and End when it is removed or at the end of the run. The header turns the handlers private. The runner's two channels merge into one. That merged channel should ask for transactions only when violations are wanted, since asking for them is probably what makes the board decode the buses. Any other observers in the project still need a look and porting.

Tests should pin down several things. The report's file should be written exactly once, when End arrives, and that should hold whether the run ends by `remove_observer()`, `flush_outputs()`, `reset()` or the board's end. The framing given at Start should be the one the report uses. The violation counts carried by End should reach the page. An observer that did not ask for calls or transactions should receive no events of those kinds.